Under ThreadSanitizer, the model-switch and API-test workers in the model switch tab, and the other self-deleting workers in the launcher, still get reported as racing when they are freed after finishing. They should delete themselves once their work has ended, with every step properly ordered, so TSan runs stay clean.

Right now ModelSwitchTab hooks each worker's QThread::finished to deleteLater on the worker itself. The WorkerThread base marks the end of work() with a release store, and the deferred delete does an acquire load before the destructor runs. But Qt emits finished after run() has returned, so after that mark, and the queued connection reads the worker there, inside Qt where TSan can't see any ordering. That gap is what gets flagged.

I'm moving every self-deleting worker to a base-class call, delete_when_ended, instead. It sets a flag in a shared atomic state, and whichever side comes second calls deleteLater: run() when the work ends, or the owner if the work already ended. see_end then waits for the thread before the deferred delete. The same swap goes into the other panels and the shutdown helper. A test should delete a worker both before and after it ends, under TSan.